When a card field is too long for one line even after shrinking, the preflight warnings say nothing accurate about it. They only report that the text is clipped, or give no specific message. The preflight should say that the field is set on two lines, quote each line, and give the pixel size each line is drawn at next to the designed size. Then users can see how the field will actually appear on the printed card.

Today Preflight walks check.labels and, for each card::LabelCheck, only branches on label.clipped. That branch reports that the beginning (for E::Web) or the end of the text is left out. The renderer now probably splits an overlong label over two lines instead of dropping part of it. That case is reported poorly or not at all, so users cannot tell what will print. I'll add a branch ahead of the clipped one, taken when label.wrapped is set and label.lines holds exactly two entries. It quotes both lines and gives the drawn size from label.linePixels against label.designPixels. When both lines share a size I print one number; otherwise I print "X and Y". I read the sizes with value(0) and value(1) so that a short linePixels list gives zero instead of crashing. Putting this branch first means a wrapped label is not also described as clipped.

Anything that is wrapped but does not have exactly two lines still falls through to the old clipped path. I need to check that the LabelCheck fields exist and are filled in by the renderer. A test should use a long e-mail address and assert the quoted two-line wording and the design size. On the 96-dpi sheet that size is "instead of 11 pixels", and at 300 dpi on stock it is 34.